The NumPy-style "index N is out of bounds for axis A with size S" message is spelled out by hand at each bounds check in the CV slice matrix builder. It should come from one shared place so the text stays identical to NumPy's wherever the library raises it.

Today cv_slice_matrix checks two bounds. The column 2*k must be below result.cols(), and each row index must be below max_rows. Each check throws IndexError with a message concatenated inline from std::to_string pieces. The same wording is probably assembled elsewhere too, and some other code already needs it, for instance the reduction of the normal matrix. Hand-built copies drift, and the whole point of the text is to match NumPy exactly. So I'll include the NumPy-compat header and call index_error_text(index, axis, size) at both sites, passing axis 1 for the column check and axis 0 for the row check.

The conditions stay as they are: >= on cols and on max_rows, and empty intervals are still skipped. Only where the message comes from changes. Other callers that build this text inline still need a look. A test should overflow each bound, for example with more CVs than num_cv and with more intervals than max_rows. It should assert the exact message for both axes, with the index and size given in that order.